The test helper that waits for Vulkan descriptor pipeline layouts and descriptor templates to be released reads the two statistics counters without synchronizing with the worker threads that update them. That read is a data race and can make tests flaky. It should read the counters in a way that agrees with how the workers update them.

Right now vk_descriptor_release_watch records gfx_vk_descriptors_num_pipeline_layouts and gfx_vk_descriptors_num_descriptor_templates as two separate floats when the watch is made. wait_for_releases then polls both counters through job_test::eventually. The workers that release layouts and templates update these counters under the descriptor statistics spin lock, while the test reads them with no lock at all. That is a race, and the two values can also be read as a torn pair.

I will add one static helper. It takes a UTL_spin_lock_guard on gfx_vk_descriptor_statistics_lock() and returns both counts together as a std::pair. The watch stores that pair once at construction and compares it to a fresh pair on each poll. Locking on every poll, instead of only at construction, is what keeps every read consistent with the writers. It needs the utility header. Tests that already use the watch should keep working unchanged. I still need to check that the lock accessor is reachable from the descriptor utilities header.